When a first import builds the library aside and then moves it into place, the resulting schema may not match a library written in place. The table data matches, but the schema declarations should be identical too. Otherwise later migrations and schema checks could behave differently depending on how the library was first created.

The test ABuiltLibraryEqualsOneWrittenInPlace currently checks a few things. Only library.sqlite and its -shm/-wal files remain after the build. expectSameState of the two imported states agrees. The fact-search rows match. None of this compares the schema itself. When the aside build copies the side files' tables into the library, it probably carries over the declarations as the side files wrote them. The sqlite_master text, the object order or the names could then drift from what an in-place write produces, and no check would notice. I want the import to copy the rows into tables the library already declares, rather than bring in the side files' CREATE statements. The import code still needs a look to confirm where this happens.

To pin this down, the test should read type, name, tbl_name and the sql text from sqlite_master for both libraries. It should order them by rowid so that creation order counts. Null sql should be turned into an empty string so that autoindexes still compare. Then it should expect the two lists to be equal.